The application object's check-glyph and dither helpers hand out no real images. The custom check strip is only a recorded width and height, so a control can learn how big custom glyphs would be but cannot draw them. The brush and checkerboard dither patterns come back as plain 8 x 8 colour arrays that no canvas can paint with. These should be actual bitmaps owned by the application. A caller should be able to install a copy of a six-glyph check strip and remove it again, and should get shared dither bitmaps with the same pixel layout as today.

Today the header declares its own TColor as a 32-bit integer and a small struct, TZRKBrushPattern, holding 64 colours in row-major order. GetBrushBitmap fills the struct with white on first use. When the requested colour differs from FLastColor, it paints every pixel where exactly one coordinate is odd, counts the repaint in FBrushRepaints, and returns a reference to the shared struct. PatternBitmap copies the result of GetBrushBitmap(0) once into FPattern. For check glyphs, SetCheckBitmapSize only stores clamped dimensions, and CheckCustomWidth divides the stored width by six.

The cause of the problem is that nothing here is a drawable object. A control that wants to paint a custom check or fill with a dither pattern has nothing it can hand to a canvas. The homemade TColor alias and the magic 0x1FFFFFFF standing in for clNone also duplicate what the graphics layer probably already defines. So I drop the alias, include the platform Color header, and use clNone and clBlack from there.

I could keep the struct and add a conversion helper, but then every caller builds a temporary bitmap per paint, and the "shared and only repainted on colour change" promise loses its point. So the application owns real bitmaps through unique_ptr. FPatternBitmap is the 8 x 8 brush, painted through its canvas with SetPixel. FMonoPattern is the checkerboard, and FCheckBitmap is the check strip. Returning raw TBitmap* makes the ownership plain: callers borrow and the application keeps the bitmaps.

A TBitmap forward declaration is enough in the header. The implementation needs the Bitmap and Canvas headers.

SetCheckBitmap copies with Assign rather than keeping the caller's pointer, so the caller can free its bitmap. Passing nullptr resets the strip. CheckCustomWidth and CheckCustomHeight lose noexcept, because they now go through the bitmap, and they return 0 when no strip is set.

Two edge cases need care. First, PatternBitmap must be a real copy and not an alias of the brush bitmap; otherwise a later GetBrushBitmap(red) would recolour the checkerboard. Second, the fresh bitmap is assumed to start white. I rely on TBitmap(8, 8) doing that, and that constructor is worth a look. Resetting FLastColor to clNone on creation keeps the first call from skipping the paint.

The tests should check the following:
- The strip round-trips: 6 * 16 by 15 reports 16 by 15, and nullptr brings both back to 0.
- The brush bitmap is 8 x 8 and has the odd-pixel layout.
- Asking for the same colour returns the same pointer without a repaint.
- A new colour repaints and bumps the counter.
- The checkerboard is a different object from the brush, has black at (1,0), and keeps that pixel after the brush is recoloured.

Any other callers of SetCheckBitmapSize or of the old struct API still need a look.